When a campaign is restored from a backup, the record of which flight it last scored should come back with the restored files. A flight scored after the backup was made should be scored again after restoring it, whichever of two program folders sharing the campaign runs Generate Mission next, and only once between them. Restoring a backup made after the scoring should leave that flight counted as already scored. The restore message should say which of these applies. Without this, a restore can lose a flight's victories or count them twice, and the user cannot tell which will happen.

Two program folders can already share one campaign, and the existing test shows a flight is scored once whichever folder generates first. I suspect the mark of the last scored flight does not yet travel with a backup in a way a restore respects. If the mark is kept per program folder, or is not read back from the restored campaign record, then after restoring an older backup the folder that scored the flight would still treat it as done. The pilots' tally would go back, but the flight would never be scored again. The backup tests in other files now expect a restore to say what the next Generate Mission will do, for example that no flight will be scored because no game folder is set. So the restore message has to carry this information too.

I want the campaign's own record to be the only authority on the last scored flight, so that both program folders read the same mark after any restore. Keeping a private mark in each folder and trying to reconcile them after a restore would be worse. The restore then reads that record and reports one of three things: the event log's last flight was scored already and will not be scored again, it will be scored at the next Generate Mission, or no flight will be scored because no game folder is set.

The test runs the scenario twice, once with the first folder rescoring and once with the other folder. Each run sets up both folders on the same campaign, sets a backup folder, generates, and makes a backup. It then flies a mission and generates, expecting "Flight scored" and one victory. Restoring from the last mission should report the flight as already scored. Restoring the earlier backup with RestoreCampaignClick should report that it will be scored. The chosen folder then scores it with a tally of one, not two, and the other folder gets "No flight scored".